Once the score cells show on the scoreboard, the two fighters' names are simply hidden, because the large names would lie across the cells. Each name should stay readable for the whole fight, set over its code in the column left of its row of cells, clear of every cell, flag and the other name.

Today the header declares a single scaled(width, height) giving one arrangement of the reference controls. The window's refresh hides Label5(0) and Label5(1) whenever namesShown() is false, because their presentation boxes would cover the score cells. So during scoring nobody sees who fights. Shrinking the presentation boxes would not help, since they still lie across the cells. What is needed is a second arrangement. I am adding a View enum, Presentation and Scoring, to the header, and an optional view argument to scaled(), defaulting to Presentation so current callers keep today's layout. In Scoring, each name and its code get a box in the left column, under the clock's digits and above the penalty row, and room equals rect there.

The window must lay out again whenever namesShown() flips. It must also reset each fitted font so texts are fitted to the new box. The names should stay visible rather than be hidden in refresh. A test should check, at the reference size, that each of the four boxes is wider than 3000 twips, has room equal to rect, and overlaps none of the cells, flags, clock controls or the other names.